Saving a deck whose previews are unchanged deletes any file in the package's QuickLook folder that is not one of the program's two pictures. An icon, notes or a file another program left there is lost. Only Preview.pdf and Thumbnail.png belong to the program. Everything else the user or another tool puts in that folder should survive every save, including a save that reuses the previews as they are.

Today the snapshot test writes a stray.txt into QuickLook, saves with the previews unchanged, and then expects the stray file to be gone. The reasoning is that a freshly written folder would not contain it. So the save rebuilds or clears the folder as a whole rather than replacing just its two pictures. That treats the entire folder as ours, which destroys other programs' files. I'm changing the behaviour so the save only touches Preview.pdf and Thumbnail.png and leaves everything else in place. In this test that means asserting stray.txt still reads "left by another program". The Preview.pdf and Thumbnail.png identity checks stay, so unchanged pictures are still not rewritten.

The save code probably needs reworking so it moves only the pictures aside and back, not the whole directory. Other tests should cover the edge cases. Those are subfolders, symlinks, a file dropped in while the save runs, a Save As, a deck emptied of slides so only Preview.pdf is left, and failed write or place steps next to a user's file. In every case the user's files should stay unchanged.